The scan command prints each found path as a raw line and reports unreadable folders with the raw folder name. A name that contains a newline or control bytes breaks line-oriented consumers and can garble the terminal. There is also no way to feed folders from a list instead of arguments. Scan should follow the same shared output conventions as rename, tags and insert. That means names shown safely, NUL-terminated records when asked for, folders accepted from a given list, and usage help specific to scan.

Right now PrintingSink::found appends the path and a '\n' to a chunk buffer that is flushed to stdout. unreadable() formats the folder straight into an fprintf to stderr. usageError calls printUsage() with no subcommand, and runScan refuses to run with an empty folder list. The other commands are moving to shared output helpers: appendName, shownName, putLine and outputStyle(). Scan should match them. A path is a record, so it should go through appendName, and the record ends in '\0' when outputStyle().zero is set and in '\n' otherwise. The chunked fwrite buffering and the writeFailed_ tracking can stay as they are. The stderr message for an unreadable folder should use shownName(folder, stderr), so the name is rendered for the stream it lands on, and putLine. usageError should pass "scan" to printUsage.

The empty-folders check has to allow the case where outputStyle().listGiven is set, because the folders probably arrive from the list later. Whether they actually reach `folders` through the shared parsing needs a look. Tests should pin three things: a path with an embedded newline prints as one record, zero-terminated output ends each record in NUL, and a list alone with no folder arguments no longer produces "no folder given".